The session tests, like the host tests around them, send a command and then read its text answer in two separate steps. The send's success is asserted on its own and its answer is read on the next line. This pattern repeats everywhere and makes the tests noisy. Each command-and-answer exchange should read as a single expectation on the answer.

In this file, the setState helper and the three-client session test send "getState" with ASSERT_TRUE(sendText(...)). They then compare receiveText() against "state" before reading the binary state. The other test files do the same with "suspend", "resume" and "bufsize". I am moving all of them to one call on WsClient, ask, which sends the text and returns the reply. The tests then say EXPECT_EQ(x.ask("getState"), "state"). The client probably has to gain ask for this, so WsClient needs a look. I could instead put a helper in the fixture, but the exchange belongs to the connection, and the setState helper works on any WsClient passed in.

One edge case is a failed send. If ask returns an empty string or some other non-matching value when the send fails, the EXPECT_EQ still fails. The assertion just becomes non-fatal, which is acceptable here. The binary read that follows stays a separate receiveBinary, because "state" is answered with a text frame and then a binary one. The existing expectations already pin the behaviour down: the reply text, then the saved bytes.